A task step can drop the last outside reference to the object that owns its task, for example by resetting a shared session pointer. When that happens, the owner is destroyed in the middle of the step, while the step's own code keeps running. A step should be able to release its owner safely. The owner should stay alive until the step finishes and be destroyed only afterwards.

Right now `ResumeSlot::fire` asks the promise's `ownerGone()`, which checks `hasOwner` and `owner.expired()` on the weak pointer. Nothing is locked, so the step runs with no strong reference held. If the step does something like `model.session.reset()` and that was the last shared_ptr, the owner is destroyed in the middle of the step, and any later code in that step sees a dead owner. The fix is to lock `promise.owner` into a local shared_ptr in `fire` before deciding anything. If the promise has an owner and the lock comes back empty, I destroy the coroutine. Otherwise I resume it while the local keeps the owner alive until `fire` returns. The lock also replaces `ownerGone()`, so that helper goes away. A separate expired check followed by a resume would still leave the step without a strong reference. Tasks with no owner (`hasOwner` false) lock an empty pointer and still resume.

The test should build a `WatchedOwner` that sets a flag in its destructor and run a task that waits a tick and then resets the model's session. It should check that the owner was still alive right after the reset, destroyed once `advance` returns, and that the handle is done.